When capture access is lost and the display comes back turned by half a circle, the size is unchanged. The pipeline therefore only asks for a keyframe and keeps using an encoder whose GPU prep pass is set up for the old rotation. Any rotation change should set the encoder up again. Because the size still fits within the maximum, the stream generation should stay the same and no config change should be signalled.

Right now `CapturePipeline::recreate` compares only the new mode's width and height with `desktop_`, which `setup_encoder` saved. When the two match, it sets `idr_request`, clears `recreating`, and returns. A 180° turn keeps both width and height, so that early return is taken, and the prep pass stays configured for the rotation the encoder was originally set up with. My fix is to store the mode's rotation in `setup_encoder` next to `desktop_`, and to take the early return only when both the size and the rotation are unchanged. Everything else goes down the normal re-setup path. I'd rather not re-plan for every kind of mode change, because the cheap keyframe-only path for a same-size, same-rotation recreate is worth keeping.

The scripted capture needs a rotation field on `Recreation` and must copy it into `mode_`. The test runs a new image, then access lost, then a recreation at 64×32 with Rotate180. It checks that there are two plans and two encodes, one recreate call, generation still 0, and `config_changed()` false.